When the crash log cannot be read, for example because reading fails or the file is too large to load, the crash handler treats it as empty and rewrites it from the beginning. Every earlier entry is lost. What I want is for an unreadable log never to be truncated or rewritten. The new entry should be added at the end, whatever the log-size settings are. The whole file should be replaced only when the log's own rules require it, such as clearing on a new version or trimming to the entry limit. A repeated crash should still write nothing.

Today AppendLogEntry opens the log and reads it into a string only when the size is positive and below 0x7FFFFFFF. If the size check fails or ReadAt fails, the string stays empty. The empty string then goes to UpdateLog. If that result is not exactly the old content plus the entry, the code seeks to 0, writes the result and calls SetEndOfFile. With empty content, the old size is 0, so even the append path writes at offset 0, and SetEndOfFile cuts the file to just the new entry. The root problem is that "could not read" and "empty file" are the same value.

I want to split the decision from the file I/O. A pure function, PlanLogWrite, takes the content as an optional string, where nullopt means unreadable. It returns a kind (Append, Replace or Nothing) and the bytes to write. When there is no content it always appends the entry, so no rule that rewrites the file can run on data we never saw. Otherwise it runs UpdateLog as before. A duplicate gives Nothing. A result whose size is the old size plus the entry size gives Append with just the entry. Anything else gives Replace with the full new content. I could instead guard inside AppendLogEntry, but a pure function lets me test the decision without touching the filesystem.

The Windows side then has to use the plan. On Append it writes at the end without truncating. On Replace it rewrites and sets the end of file. A loop over WriteFile in chunks avoids the single DWORD-sized write and catches short writes. That file I/O code is being reshaped anyway, so the callers of the old AppendLogEntry probably need a look.

The tests should pin down these cases. Unreadable content appends exactly the entry, with noLogLimit both off and on. A first entry into an empty log appends. A second table under the same version appends only the new entry. A repeat gives Nothing with empty bytes. A new version replaces the log with only the new entry. With maxLogEntries of 2 and clearing on new version off, a third entry replaces the log with the last two, while a second entry still appends.